Error codes are defined as file-local numeric constants in many source files. The same value appears under different names in different places: 40015 is kExistsError in one file and kExists in another, and 40017 is defined twice as kInvalidParameter. A code can drift or be mistyped in one copy without anyone noticing. We want every file to use one shared, named definition for each error code.

In the Mac file system file, three error codes sit in the anonymous namespace as constexpr u32 values: kExistsError (40015), kNotAFolderError (40044) and kCreatingAliasContext (40078). DeleteFolderTree throws the not-a-folder code when it is given a file. CreateSymbolicLink opens a GExceptionContextScope with the alias-context code and throws the exists code when the link path is already a file. Other files repeat the same numbers, such as 40015 in the copy code and 40017 in both the buffer and the buffered stream. Nothing ties those copies together.

I am replacing the local constants with names from the shared core/GErrorCodes.h header, under the GError prefix. I considered sharing just the duplicated values, but a single header for all codes is easier to audit, so every site moves to it. kFirstLinkBuffer is not an error code, so it stays local. The thrown numbers must not change, since callers probably match on them. A test could check that the GError values equal 40015, 40044 and 40078, and that CreateSymbolicLink on an existing file still throws 40015. The same edit goes through the lock file, path name, hex decoder, pref module and buffer files.